When the installer closes the main window with unsaved changes and no file, the recovery journal must follow their answer. If they save or discard, the next start should offer no recovery. If they cancel and keep the window open, the journal stays on disk. Today this is not guaranteed or tested.

The test closingWithChangesInNoFileAsks changes a parameter through fixture.store->SetParameter, answers the close prompt, and checks whether the window closes and whether the file gets saved. It says nothing about the session's journal. So a journal left over after a save or a deliberate discard would make the next start offer a recovery the installer never wants. I need the close path to clear the journal whenever the window actually closes, and to leave it alone when the close is cancelled. That probably means touching the main form's close handling. It may also need a look at how the session removes its journal.

In the test, I first turn journaling on with keepJournal(true). I check that the parameter change really writes a journal, so the later check isn't passing on nothing. After close, the journal should exist exactly when the window did not close, which is !closes. That covers all three answers in one comparison. The existing follow-up for the not-closed case then keeps working against a journal that is still on disk.